The decoder worker can only identify a file's format or decode its first picture. The viewer also needs to learn how many pages a file has, to decode one chosen page, and to check that a file it has just written decodes back cleanly. The worker's server loop must pass these requests through and return their answers.

Today the serving loop hands DecodeFile the kind and previewSize as separate arguments. Its reply carries only the format, status, stamp and stability, plus the bitmap when there is one. The request header now also brings a page number and a format (fif). The worker's result gains a page count, a warned flag and the full width and height. Adding two more positional parameters would keep lengthening a signature that already has a defaulted previewSize. So I gather everything a request asks beyond path and flags into a TWorkerAsk and fill it from the request. The fif field is cast to FREE_IMAGE_FORMAT.

On the reply side I copy pages, warned (as 0 or 1, like stampValid and stable) and fullWidth/fullHeight into the header before the bitmap is packed. The abandoned-preview path stays as it is. A test should send Identify, DecodePage and Check requests and confirm that the page count, the warned flag and the full size come back in the reply. For a Check, it should also confirm the file is decoded as the requested format.